When allocating goods to places, the dialog offers places that the warehouse's GoodsPlace list no longer names. These include places that still hold a balance and places carried in from a stored or handed-in allocation. The save refuses such a place, so the clerk only finds out at that point. While allocating, only listed places should be offered. Any quantity that was allocated to a removed place should be dropped, and the summary should name that place so the clerk can allocate that quantity again. Viewing should still show every place.

Today `ReadPlaces` puts every row from GoodsPlace for the request's warehouse into `rows_`. It then adds every place where the goods has a balance, using `RowFor`, which creates a row whenever none matches. Allocations from the items or from the stored line go through the same path, so a place deleted from GoodsPlace reappears as an ordinary row. That row can be edited and carries its allocated quantity. The clerk can build an allocation that sums correctly but that the save then rejects.

I will mark each row with whether GoodsPlace lists it. While allocating, balance rows for unlisted places are skipped. Allocations go through a new lookup that, when not view-only, returns only an existing row. For an unlisted place it records the place number in `unlisted_`, once per number, and returns none, so the quantity is dropped. I am not silently discarding the quantity, because the total would then fall short with no explanation. Naming the place tells the clerk why, and the total mismatch already keeps the allocation from being confirmed. `SetQuantity` also has to refuse unlisted rows. `Summary` gives the missing-place message in preference to the generic "must equal" text, but only when the totals disagree. In view-only mode nothing changes: `RowFor` keeps creating rows, so old places stay visible after the listed ones.

The tests should check the following. When allocating, a place holding a balance that the list drops is hidden; when viewing, it is shown. A stored line whose place was deleted shows the remaining rows and a summary naming Y02. Handed-in items naming an unlisted place of the same warehouse are left out of `Items()` and named as NEW in the summary.